When a recording is watched in the browser, the page's watch bar should learn of every timeline the watcher shows. When the user plays on from a turn, the bar should be cleared. Today the web backend itself writes the watcher's timeline as JSON for the page, so watch-specific formatting lives in the platform layer. The bar should hear from the watcher side instead, with the platform keeping only the key handling it owns.

Right now the web backend's showTimeline does two jobs. It sets namedKeys_ when strip.lastTurn is above zero, and it hands pageTimeline the result of timelineJson(strip). In the page's main, watchRecording passes the raw page backend to watchInWindow and, after a play-on, calls page.showTimeline({}) to clear things. That ties the watch bar's JSON format to the platform, even though the text, such as the speed's "×", is the watcher's own. I want the web backend to keep only the namedKeys_ bookkeeping. The web header will expose a plain showWatchBar(json) that calls pageTimeline, and timeline_json will move under watch/.

In the page's main I'll wrap the page in a small ForwardingBackend subclass. Its showTimeline forwards first, so namedKeys_ is still set, and then calls showWatchBar(timelineJson(strip)). I'd rather not add a JSON-specific virtual to Backend, since only the web page has a watch bar. watchInWindow gets the wrapper, and the clearing call after a play-on must go through the wrapper too, or the bar would keep a stale timeline. continueKeptGame can still take the bare page, since no timeline follows. A test should pin down that an empty strip produces the "null" the bar expects (probably so, but worth checking), and that the UTF-8 "×" in the speed text comes through intact.